The VYR device model and the PLIX model each carry their own private copy of the big-endian put/get helpers that write request buffers and read device images. The link layer already owns the device's byte order. Keeping several hand-written copies of the same shift-and-mask code invites drift between them. Every model should encode and decode device values through the link's single big-endian implementation. The VYR byte helpers should be left holding only the little-endian configuration-file routines. Packed parameter areas and decoded screens must come out byte-for-byte identical to today's.

Right now the VYR packer writes its parameter areas with bytes::putBE16, putBE32 and putByte from VyrBytes.h. The VYR decoder reads with getBE32 and getBE16 from the same header. PlixModel defines its own putLong, putShort, putByte, getLong and getShort in an anonymous block. All of these do the same most-significant-byte-first work that link/Modbus.h already provides as PutLong, PutShort, PutByte, GetLong and GetShort. VyrBytes.h mixes two unrelated concerns: the device's big-endian wire format and the configuration file's little-endian memory image. I want the header to hold only the latter and the device format to live in one place.

In the VYR pack file I switch the include from VyrBytes.h to link/Modbus.h. putLongs then calls link::PutLong, and PackParamArea1 and PackParamArea2 call link::PutShort and link::PutByte. I keep the casts that already exist, std::uint32_t(v) for the longs and std::uint16_t for the SilenceT values. I also keep the row-by-row reordering of the silences untouched. The decoder calls link::GetLong directly. The old getShort returned an unsigned 16-bit value, and the mask and other fields are used as unsigned there. GetShort likely returns a signed value, as PlixModel's old one did, so I wrap it in std::uint16_t to keep the old results. PlixModel can simply pull the link functions in with using-declarations so its call sites only change case. Once the big-endian functions leave VyrBytes.h, I should grep for any other user of bytes::putBE*/getBE* before deleting them. The header comment also needs rewording to say it is little-endian only.

Bounds stay the callers' job, as before. I still need to check that the link versions take a span and position and return the next position the same way, or the chained pos updates break. A test should pack a known VYRParamSet through both areas and compare against a fixed expected byte image. It should decode that image back, including a mask with the high bit set so the signed/unsigned conversion is exercised. The PLIX PackBlockA output should be checked the same way.